Several source files define small file-local helpers with generic names (a caption lookup, a warning beep, a row filler). When these files are compiled together in one translation unit, as in a unity build, the names probably clash. Every file should build cleanly that way, with no change in behaviour.

Here `Caption(int id)` sits in an anonymous namespace. It searches `kRowButtons` with `std::find_if` and returns the matching caption, or an empty `QString` when the id is unknown. `LendingButtonRow::Add` calls it for each button id in `ids`. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one, each file's anonymous-namespace helpers share a single scope. A name as common as `Caption` then probably collides with another helper, or becomes ambiguous in overload resolution. The same risk applies to `WarningBeep` in the loan-period code and to `PutRows` in the desk lists.

I could exclude these files from unity builds or wrap each helper in a named namespace. Giving each helper a name that says what it does is simpler and keeps the call sites readable, so I rename it to `RowButtonCaption`. The lookup logic and the button geometry stay untouched, and I update the one call site in `Add`. A test should confirm that a unity build compiles and that an unknown id still yields an empty caption.